Opening the print window on a long list makes the user wait in front of an empty preview. The pages come out one per turn of the event loop, and after a moment a progress box with Cancel appears; pressing Cancel closes the whole print window. Instead, the first pages should show in the preview at once. The progress should sit inside the window, and the window should keep answering input while the rest is laid out. Changing a setting, closing the window or pressing Print mid-way must work, and the final pages must be exactly those of a lay-out done in one go.

Today `drawPreview` starts `mLayoutClock`, begins the lay-out and calls `continueLayout`. That function lays pages out in a loop only while `atOnce` holds, meaning no turn is pending and no progress exists, and only until `LayoutSlice` has passed on the clock started in `drawPreview`. After that it lays out one page per turn of `mLayoutTurn`. When the first slice does not finish, it clears `mPreview` and empties `PreviewBox`, so the preview stays blank until the last page is done. `layoutProgress()` then shows a box with a Cancel button, and the current test clicks that button to close the window. From the comments, the user sees a blank preview with Cancel as the only way out. The box probably also takes input away from the settings.

I want the lay-out to run in slices, each timed from its own start. The preview rows should follow the pages as they grow, in batches so that a new row does not repaint the list on every page. The progress becomes a bar and a label placed under the preview, so the window itself stays the active modal widget. `drawPreview` already restarts from page 1 through `beginLayOut`. So a setting changed mid-way should only need to clear the rows and pictures and start again. There is no need to refuse input or queue the change. I prefer this to keeping the box and making it non-modal. A separate box would still cover the first pages and would still need its own Cancel logic.

Restarting mid-way is where the page results can differ. An item's indent is fixed by the first lay-out after the blocks are built. If that first lay-out stops part-way, the later items must still get the same indent as in a lay-out done whole. I am pinning that down in the composition tests. Here, the settings test compares against a reference composition that first lays out whole at "System" size 0 and then at the final settings. It compares every column's block identifiers and texts, and renders the first, second and last pages. The cases cover folded, filler lines, larger, smaller plus folded, no colour, and a new title and memo.

Closing must stop the work. The cases are the Cancel button (`PushButton2`), Escape, and deleting the window outright. After a short wait, a window that still exists must be hidden and rejected, must have stored "folded" as false, and must have fewer than 20 pages, which shows the lay-out stopped. The deleted case checks that nothing fires on a dead object.

Print pressed with typing that is not yet laid out starts a long lay-out and waits for it. If a setting changes in that time, the lay-out restarts and the print must still take the final, whole pages. That test sets `RefresherPeriod` high and `LayoutSlice` to 0. It types a title, clicks Print, then toggles folded. It then checks the PDF: its page count equals the window's, the first page contains the title, the last page contains "Item 599", and "folded" is stored as true.

The existing long-layout test gains checks made while `isLayingOut()` still holds. `PreviewBox` must already have at least one row, and `activeModalWidget()` must be the window. A picture must be held in the preview before the lay-out ends, and `redraws()` must equal 2 at the end. The fixture's teardown restores `LayoutSlice` to 25, the new default, and the waits use `TestKit::waitUntil`. A benchmark for the longest gap between event-loop turns during a setting change goes alongside.